The module-wide table of interned names carries strings that only the parameter code uses: the Parameter, ParameterBook and ParameterDirectory class names and their mangled private attribute names. These belong with the parameter code, not the shared table. Parameter behaviour must stay exactly the same.

Today YOL_NAMES interns three class names and four name-mangled attribute strings, such as "_Parameter__description" and "_ParameterDirectory__parameters", next to generic names like keys, self and the module name. The parameter readers reach them as names.parameter_description, names.book_parameters and so on. That ties the generic table to the private layout of the Python parameter classes, so a rename of one of those classes means editing the shared table. Some code already works out names itself: table_names_of builds "_%S__parameters" from the loaded object's class name, and read_items uses directory_name.lookup().

I plan to drop these seven entries from the table and have the parameter code own handles for them, read through calls like parameter_description_name.get() and directory_parameters_name.get(). Every call site, including parameter_form_parts, description_table, text_form, table_names_of and read_items, has to switch over. I still need to check that nothing else uses names.Parameter, names.ParameterBook or names.ParameterDirectory. Tests should show that description and attribute lookups still work, that parameter_form_parts still returns false when the attributes are missing, and that book and directory tables still read in the same order.